The circuit screen lives below the shell, but it still reaches up into the shell for its headers and, for its "ZYN Calculator" menu item, calls the shell's navigation code directly. The screens should depend only on the shared widget layer. The menu item must still open the program's own calculator window (FrmCalc), so that the layering stays clean and the screens can be built and tested without the shell.

Today the circuit screen includes colours, controls, pictures and screen helpers from app/, plus determinantboxwidgets from worked/. Its "mnuzyncals" item calls navigation::openCalculator(). The shell now has a table of openable windows keyed by control name, and answerWindowRequests() lets lower screens open shell windows by name. So a screen has no need to know the navigation module. I point the includes at widgets/ and add widgets/windowrequests.h. The menu action becomes requests::openWindow("FrmCalc"). The name must match the table row, which findOpenable matches ignoring case. The Calculator item, which starts CALC.EXE through launchSystemCalculatorFromMenu, stays as it is.

One edge case: if nothing has registered an answer for window requests, the request probably does nothing, so main() has to call answerWindowRequests() before any screen opens. A test should pin down two things. Triggering mnuzyncals with a stub answerer should produce exactly one request for "FrmCalc". With the real shell wired in, that request should open or raise the calculator window. Other screens that use navigation:: directly still need a look.